The compander's per-frame envelope tracking is slower than it should be. The interleaved input and output envelope loops do not keep their running state in registers, and the chunk size used in processBuffers looks larger than it needs to be. The goal is faster processing with output that stays bit-identical, because the envelopes must still see their samples in the same order.

Right now feedEnvelopes takes the two Follower::Run objects by reference and calls feed on them directly inside loops that also store into peak. Even though l, r, peak and pendingSum are marked __restrict, the Run references are not. The compiler probably has to assume that a store to peak could change in or out. It would then reload and write back the envelope state on every iteration, which serialises memory traffic on top of the envelope's own dependency chain. I will rename the parameters to inRun and outRun, copy them into locals at entry, work only on those locals, and write both back once at the end. This keeps the envelopes in registers whatever the stores may alias. I prefer this to adding __restrict on the references, which is less reliable and harder to reason about.

I will also drop kChunk from 64 to 32 so that peak and the two sum buffers stay smaller. That touches only the chunking and not the sample order. Both envelopes still consume samples in sequence, so a test should check that output is bit-identical to the old results. It should cover frame counts that are not multiples of kChunk and the trailing pending-only tail.